When a finding row in the check report is clicked or activated, the code indexes findingLines_ with a plain int row. That is a signed-to-unsigned conversion, so conversion warnings show up. The build should compile cleanly with those warnings on, and the row-to-line behaviour should stay exactly as it is.

In the CheckReport constructor there are two lambdas, one connected to cellActivated and one to cellClicked on findings_. Each first checks that row is not negative and that static_cast<std::size_t>(row) is less than findingLines_.size(). It then emits lineChosen(findingLines_[row]). The bounds check already casts row, but the subscript still takes the int directly. That implicit signed-to-unsigned conversion is what the sign-conversion warning flags. The check already rules out a negative row, so the cast is harmless and only makes the conversion explicit.

The smallest fix is to cast row to std::size_t at the subscript as well, matching the check. That line gets too long, so I'll break it after the condition. I'm not changing the bounds check or what gets emitted. The same cleanup is probably worth doing in the other files I'm touching: passing strings by const reference and pulling argument parsing out into its own functions. A test should confirm that clicking or activating a valid row still emits that row's line, and that an out-of-range row emits nothing.